When a game swaps a second window, or resizes its window, or replaces its OpenGL context, stereo breaks. The other window gets stereo treatment it shouldn't, and the presenter keeps stale images. Stereo should stay with the game window: other windows draw plainly in 2D, and the presenter is rebuilt when its target changes.

The shared stereo record today holds the current eye and the presenter flags, but nothing says which OpenGL context draws a window other than the stereo one. So code that injects stereo uniforms can't tell a second window's context from the game's. I also need a way to notice that uniforms a program received are stale once the frame driver moves on, so I'm adding an eyeGeneration counter. The frame driver advances it after each stereo frame, and GetEyeGeneration reads it without the lock, like GetCurrentEye.

For the other-window contexts I'm keeping a small vector of opaque context pointers under the recursive state lock, not atomics. There are few contexts, and a set type would be more than this needs. MarkOtherWindowContext must be idempotent: it adds only if the context is absent and removes only if present, and it ignores null. That way the driver can unmark the context the presenter gets built in without checking first. IsOtherWindowContext returns false for null. Tests should pin down that a swap of the second window's DC stays 2D, and that rebuilding unmarks the game context.